The headless-versus-GUI comparison test puts each picked avatar on the tool's canvas with its own hand-written sequence. It swaps out the state's image and texture, sets the palette, draws, and reads back the canvas. Other tests need that same "show this avatar through that palette and give me the canvas square" step. It should be a single shared test helper so the sequence isn't copied around.

Right now the loop in EveryPickComesOutAsTheToolDrawsIt grabs driver.state and works on it directly. For each pick it unloads the old avatarTexture and avatarImage, stores the freshly composed image, and loads a texture from it. It then maps the palette name to its folder-order index, sets paletteSet.current to it, and asserts that it is non-negative. Finally it calls DrawAvatarToCanvas and reads the result back with CanvasSquare. None of that is specific to this test. It is the tool's way of showing an avatar, and it is easy to get wrong when copied, for example by leaking the previous texture or forgetting to hand over the image.

I'll add ShowOnCanvas(driver, avatar, palette) next to CanvasSquare in the driver helpers and declare it in the header. The comment will say the image must be R8G8B8A8 and that the tool takes it over, so callers must not unload it. The palette argument is an index into the tool's own list, so the test still does the name-to-folder-order lookup and the ASSERT_GE itself. That check is the test's concern, and moving it into the helper would hide a failed lookup. Once the inline sequence is gone, the local AppState reference has no use and goes too.

The test should still pin down what it did before: that the GUI canvas square and RenderPickedAvatar agree byte for byte over the AVATAR_SIZE square. It checks this at the first, middle, last and narrow palettes, across every index up to the widest part count.